The parameter layer defines its own FilterMode and DelayType enums, separate from the modes the filter and delay effects actually run on. A stored or displayed code can therefore drift from what the effect does. Each parameter code should mean exactly the mode the effect applies, from saved state to sound.

Right now the fx params header declares FilterMode as Lowpass, Highpass, Bandpass, Notch and DelayType as Digital, PingPong, Tape, Bbd. Both are its own uint8_t enums, while the filter and delay effects probably carry matching enums of their own. Somewhere a translation, or a bare cast, turns the parameter value into the effect's value. If someone reorders or extends one side, the mapping silently breaks. I'd rather alias the effects' enums, effects::filter::FilterMode and effects::DelayType, so there is a single source of truth, than keep two lists plus a conversion table. Keeping them separate would need a test on every pair of values.

The aliases require including the state_variable_filter and delay_settings headers here. The effect enums must have the same order as the ids and names the ChoiceParameter tables list, or saved states will load the wrong mode. I also need to check their underlying type and whether any code still converts between the old and new types, and delete that conversion. A test should pin each index to its expected enumerator and its saved id string for both parameters.